When keys in one batch collide on a slot, the closed table gives that slot to the smallest entry id. Each claim round therefore has to fill every candidate slot with a sentinel first and then patch the scratch slot afterwards. The tie-break should change so the largest id wins. Empty slots and the scratch slot would then already hold the right values, which makes each round cheaper. The tests and documentation should describe the new rule.

At present claimSlots does three things. It index-fills every candidate slot with the int64 maximum so that empty (-1) slots lose. It scatter-reduces with "amin". Then it writes the int64 minimum into the scratch slot so that no row sent there wins it. That means two extra writes on every round. If the largest id wins instead, an empty slot's -1 is already below every id, and "amax" with include_self works with no prefill. The scratch slot needs to read above every id. I can set it to the int64 maximum once, whenever slot_array_ is built, in both the constructor and growSlots, so no claim ever beats it. After that a round is a single scatter_reduce plus the equality check. The header comments and the comment in placeFresh that talk about "smallest id" need to say "largest id" now.

The test SmallerEntryTakesTheSharedHomeSlot encodes the old rule, so I rename it to LargerEntryTakesTheSharedHomeSlot. The filter call is unchanged: candidates[later] becomes entry 0 and candidates[earlier] becomes entry 1. The test should check that entry 1 now holds their shared home slot, taken from the probe of word(hashes, later), and that entry 0 sits in the next slot of that probe sequence. A short comment in the test explains why entry 0 probes on.